The save-file dialog gives back only the chosen path. Callers cannot tell which filter the user picked, for example the QVD filter or "all files", so they cannot act on it. The chosen filter should be reported, counted from 1, and left untouched on cancel. Test scripts need a way to choose that filter too.

Today DialogScript::expectSaveFile takes only a path. Its answer lambda ignores the request and fills in only the text. Once getSaveFileName can report a filter index, a scripted save dialog needs a way to say which filter the "user" chose. So I give expectSaveFile an index argument that defaults to 1, matching how the dialog opens. Existing scripts then keep working unchanged, and I copy the index into the answer's filterIndex.

A script that names a filter the dialog does not have would hide a test mistake, and fileDialog would quietly report it anyway, falling back to 1 only for an index below 1. So the lambda now reads the request, splits r.filter on ";;" and counts the entries. Any index below 1 or above that count gets ADD_FAILURE, with a message starting "filter N chosen" and including the filter text. I use a nonfatal failure because it runs inside a callback. Tests should pin down both filters being reported, the index being left alone on cancel, and the out-of-range failure.